After every committed run, the history tidy-up ends with a sync of the history folder. It does this even when nothing was removed, which is the usual case once the history is in steady state. The sync costs time on every run and brings no benefit, because the new entry's name is already durable by that point. The folder sync should happen only when pruning actually unlinked something: an old entry, an undone skipped entry, its kept datafile, or an orphaned or surplus kept datafile. Runs that prune nothing should skip it.

Right now `RunHistory::Recorder::prune` lists the history. It unlinks the entries beyond `kRunsKept` along with their kept datafiles, and the same for skipped entries marked undone. It then calls `pruneKeptDatafiles`, slims older proof-format entries that still hold whole tables, and ends with an unconditional `syncFolderOf(m_path)`. The comment I want on that sync says it plainly: the new entry's name is already on disk, so the only directory changes left for this step to make durable are removals. When nothing is removed, the sync is wasted work.

I need to know whether anything was removed. `pruneKeptDatafiles` is void today and hides its unlinks, so I'll make it return a bool. Its two unlink sites are the orphaned datafile whose entry is gone, and the kept datafiles past `kRunsKept`. I'll OR in `::unlink(...) == 0` at both, so that only a real removal counts. In `prune`, the entry-and-datafile pair is repeated in two loops, so a small lambda can do both unlinks and set the flag. There I set `removed` to true whenever the lambda runs, without checking the unlink results. The listing just found those entries, so they almost certainly exist, and syncing one time too many is harmless. Missing a sync would not be. Inside `pruneKeptDatafiles` I do check the return value, because most of its candidates need a filesystem check before they count.

The OR order matters. I write it as `removed = call() || removed` and never `removed || call()`, because the second form would short-circuit and skip later unlinks once the flag is set. `slim` rewrites entries, and I'm deliberately not counting it as a removal. It probably replaces a file through its own write-and-rename path. I still need to check that `slim` syncs the folder itself if it renames. If it doesn't, skipping the folder sync could leave a slimmed rename non-durable. The whole block stays inside the `StoreError` catch, so a failure in listing still skips everything, as it does now.

Tests should cover these cases. A run with fewer than `kRunsKept` entries and no stray datafiles removes nothing. A run past the limit removes the oldest entry and its datafile. An undone skipped entry is removed. An orphaned kept datafile is cleared by `pruneKeptDatafiles`. Whether the sync itself happens is hard to observe, so the tests can at least check the files on disk afterwards. If a seam exists, they can also check the bool from `pruneKeptDatafiles`: false when nothing qualified, true when an orphan or a surplus file was unlinked.